Several API unit test files each define their own private helper that turns an integer bit set into a `VexaAuxInfoType` by casting. These include the infer-data tests, the infer-task-builder tests and the aux-blob tests. The copies are identical. If the enum's underlying type or meaning changes, each copy has to be edited separately. These tests should build aux type sets, including out-of-range ones, through one shared test-support helper. The tests' behaviour must stay exactly as it is today.

Right now this infer-data test file carries a local function `types(int bits)` that does `static_cast<VexaAuxInfoType>(bits)`. It also has a `using vexa::VexaAuxInfoType` that exists only to support that function. The helper feeds `makeInferData` and the `VexaInferData` constructor, always with 0 in this file. The infer-task-builder tests and the aux-blob tests hold the same function. There it is also given bit patterns such as 3, 5, 8, 15 and -1, which fall outside the named enumerators. Those values are the reason the cast exists at all: the tests need to express sets that the API's named constants do not cover.

I'll put a single `auxTypes(int)` in the shared test-support area, alongside `requestMessage`, under the `vexa_api_test` namespace, with its header as `support/AuxTypes.h`. Each file then includes that header and pulls the helper in with a using-declaration. I'm not adding an overload or a conversion to the production `VexaAuxInfoType`. The arbitrary-bits cast is only a testing need and shouldn't leak into the API. Keeping the body a plain `static_cast` matters: the -1 and out-of-range cases in the builder test must still reach `checkInferData` unchanged so that its refusal text, "aux type " plus the number, stays asserted.

In this file that means adding the include and replacing the local function and its now-unused using-declaration with `using vexa_api_test::auxTypes`. The four call sites switch to `auxTypes(0)` and nothing else changes. The other two test files get the same treatment. Nearby, I'm also replacing `using namespace vexa` in two test files with explicit using-declarations, so stray names don't collide with helpers like this. No new test is needed, because the existing tests already cover the behaviour. If they still pass, with the same expectations on the default task handle, status folding and the aux-type refusals, the helper has kept its behaviour.